Building a subcategory's item listing is slower than it needs to be when item pages are built ahead on the builder's thread. Each listing row's markup is still assembled on the consuming thread one piece at a time, while the builder hands back little more than the short description. The listing string also grows by repeated reallocation, and a hundred-item listing runs to tens of thousands of characters. I want more of each row's work done ahead, beside its page, and less reallocation. The generated HTML must stay exactly as it is today.

Today `BuildItemListing` asks the builder thread to make a few things per item alongside its page: whether it has options, the short description as HTML, the item-list line and the page digest. Everything else in the row is appended directly onto `listing` on this thread, item by item. That covers the page link, name, new icon, description wrapper, "Cat No" and weight lines, price cell and the add-to-cart cell with its four variants. So the consuming thread still does most of the string work even for pages that arrived ready-made. The listing itself starts small and grows by appending, which means many reallocations on a large subcategory.

My plan is to move the whole row, from the item's name onward, into one lambda that returns a QString. The builder then stores that finished row in `MadeAhead` in place of the short description. An item that was not built ahead calls the same lambda inline, with the HTML short description and the `hasOptions` it computes from `OptionsOf`. Both paths then produce identical text by construction, which beats keeping two copies of the row markup in step. The thumbnail part stays on this thread, since the thumbnails are made here. The counter string and page link are then needed only inside the thumbnail branch, so I compute them there.

The "Cat No" and weight lines match almost word for word what `ItemPageText` writes, differing only in which preference flags gate them. I'll pull them into a small const helper that takes the two flags, and use it in both places. The helper reads `m_prefs.weightText` where the listing read `r.weightText`. I need to check that `r` really is the preferences, so the text is unchanged.

Running the row lambda on the builder thread means everything it touches has to be fine to read from there while this thread carries on. That includes the captured `r`, `category`, `subName`, `m_options`, `m_extension`, `m_catalogBaseUrl`, `m_itemPagesShared`, and calls like `PageLink`, `NewIcon`, `PriceText` and `BuildAddToCartForm`. Those probably only read state that is fixed during the listing, but `BuildAddToCartForm` in particular needs a look for any mutable member it writes.

For reallocation, I'll reserve up front. The estimate is the header size plus some slack, plus the item count times a per-row figure remembered from the previous listing. That figure starts at 512 and, after each listing, becomes its average characters per row plus 16. I cap it at 4096, so one listing full of long descriptions doesn't make every later listing reserve far too much. When `m_items` is empty I leave the figure alone and avoid dividing by zero. The average includes header and footer, which slightly overstates it, and that is harmless.

A test should build the same subcategory with pages built ahead and without, and require byte-identical listings. It should cover items with and without options, preview mode, cookie ordering versus script ordering, order disabled, new labels, empty and non-empty short descriptions, and the SKU and weight display toggles. It should also check that item pages still show the "Cat No" and weight lines exactly as before under `displaySku` and `displayWeight`.